Two installs of the same update build can run at once, and they both use a single fixed folder in the temporary directory. The second one deletes the first one's folder, bundle included, before it has finished. That folder name is also fixed and predictable in a directory other users share. Each install should work in a fresh folder of its own that only the current user can enter, so parallel installs cannot disturb each other.

Today `prepareWorkFolder` takes the one path `Updater::workFolder(build)` returns, `quorrel-update-<build>` under the temp dir. It removes whatever is already there, whether a link or a directory, then runs `mkpath`. After that it checks that the result is a real directory owned by `geteuid()` and sets owner-only permissions. Because the name depends only on the build, a second install of the same build calls `removeRecursively` on a folder the first install is still using. The checks after `mkpath` also only react to a folder that is already there. They cannot stop someone else from taking the name first.

I want to let `QTemporaryDir` create the folder. It makes a new directory under a random `XXXXXX` suffix, and as far as I know it creates it atomically with owner-only access. That removes the delete, create and check sequence entirely. So `workFolder` becomes `workFolderPrefix`, which returns `quorrel-update-<build>-` for the template. `prepareWorkFolder` has to call `setAutoRemove(false)`, because the folder must outlive the local `QTemporaryDir` object: the archive goes in later and the swap script uses it after that. I also need to check what happens to the error text when creation fails. I believe `path()` is empty for an invalid dir, so the message may lose the folder name.

Anything else that calls `Updater::workFolder` has to move to the new name. That probably includes tests and any cleanup that expects one fixed path. Since folders are no longer reused, leftovers from earlier runs will pile up, so cleanup probably needs a look too. A test should show that two calls for the same build give two different folders. Both should exist after the calls, both names should start with the prefix, and each should allow access only to its owner.